When a model import is refused for size, the message says only "it is larger than 256 MiB". It does not say how big the file actually is, so a user cannot tell whether it is slightly or far over the limit. The size limit for model files is also kept in the model-bounds class, apart from other file limits. The refusal should give the file's size in MiB and in bytes alongside the allowed size. The limit should be one shared platform value, and the hostile-model tests should expect the new wording.

Today `ModelFileBounds::MaxFileBytes` (256 MiB) is checked in two places: in `openModel` in the importer, and in `ModelFileSystem::openFile` for each named file and for all of an import's files together. Both build the message with `fmt::format` and shift the bound by 20 bits, so the text names the limit but not the file's own size. `MaxUnpackedBytes` for FBX arrays is four times that constant and is worded the same way. The limit belongs with the platform's file limits, so I am moving it to `Platform::FileLimits::Model`. I will have both checks call a shared `TooLarge(size, limit)` helper and a `Bytes` formatter, which means both single-file refusals read the same. `ModelFileBounds` keeps only `MaxUnpackedBytes` and `Check`, and its comments should point to `FileLimits::Model`.

In this test file, `BeyondTheBound` is now computed from `FileLimits::Model` plus 44 MiB, which is 300 MiB. The include and the using-declaration for `ModelFileBounds` go away. The expectations for the oversized PLY and OBJ only need the common suffix "more than the 256.0 MiB allowed". The glTF case, where a named buffer `big.bin` is too large, is the best one to pin the whole sentence: "big.bin: it is 300.0 MiB (314572800 bytes), more than the 256.0 MiB allowed". That checks the one-decimal MiB figure, the exact byte count and the path prefix together.

The sparse PLY case uses a different size (12'000'000'100 bytes), so matching only the suffix keeps it independent of that number. The "files together" message is now built by hand from `Bytes`. Probably none of these hostile cases reach that check, so it may need a case of its own. I also still need to check whether any other code refers to `MaxFileBytes`.